Installing a package writes its files strictly one after another: each file's data is taken out, then written, and only then does the next one start. On packages with many files this leaves most of the machine idle and makes installs slow. The work for upcoming files should overlap, with data taken out and written a few files ahead. To the player nothing else should change. Progress still counts up in order, and a failure stops the install at that file with one message and no stray files. A file the player chooses to keep is never decompressed, and duplicate names still prompt correctly.

Right now `FileInstaller::InstallFiles` walks the listing in order. For each entry it reports progress, works out the target, and calls `InstallFile`. That function asks about overwriting, calls the `FileDataSource` to get the bytes, and then calls `platform::WriteFileAtomically`. Nothing for file n+1 starts until file n is on disk. The existing test `EachFilesDataIsTakenJustBeforeItIsWritten` pins exactly this: when the data source is asked for each file, all earlier files are already written. That strict ordering is what I want to drop, so the test has to go and be replaced by tests of what the player actually observes.

The plan is to build the list of targets up front and hand them to `packager::FileWritePipeline`, the same piece Parcelon's Extract and the extract benchmark use. The data source is wrapped in its callback. The loop keeps its role as the place where things happen "in turn". Progress and the overwrite question stay on the main thread and in order. `PutInPlace(index, failure)` replaces the inline take-out-and-write, and entries that are left out or kept are marked with `Skip`. I considered simply running the installer loop through `ParallelFor`, as the old benchmark did. But the questions, the progress reporting and the stop-at-first-failure rule all depend on order, so I want the work done ahead of time but placed in order.

The delicate part is the overwrite question. A file whose target already exists may be kept, and then its data must never be taken out. So the pipeline gets a predicate, `MayWriteAhead`, which allows early work only when the mode is already `YesToAll` or the target does not exist. Anything else waits for its turn and the answer. Duplicate names are a related case: the second `x.cob` must be asked about only after the first is in place, and the answer must decide which copy stays. Whether the pipeline already refuses to work ahead on a target that an earlier entry also writes still needs a look. The test will tell me.

Failure handling has to look sequential. When `PutInPlace` fails, whether the data cannot be taken out, the folder is missing, or a directory sits at the target's name, I flush folders, show one "Could not extract file!" box with the target and reason, and return `WriteFailed`. Work already started for later files must leave nothing behind: no temporaries, and an existing later file stays unchanged. On success I also flush folders before reporting left-out files.

The tests should pin this down. With 120 files and a text file at index 50 that fails in each of the three ways, I check several things. Progress is exactly 0 through 50 and there is one box with the exact text. Every file before 50 holds the right data, and the folders list nothing else besides what was already there. A pre-existing later `.cob` still reads "old". A second test uses 200 files, three existing targets and the answers No then NoToAll. It checks that only two questions are asked, that every written index is taken out exactly once, and that the kept ones never are. It also bounds how far ahead the data source runs, relative to the current turn, by twice the hardware concurrency. That bound is a guard against unbounded read-ahead, not a promise of how far the pipeline goes. A third test covers the duplicate-name case for both Yes and No.

Beyond the installer, Parcelon's extract and the benchmark move to the same pipeline. The benchmark gets repetitions so the parallel write numbers are steadier.